The editor's screen is driven by a 33 ms timer that runs apart from the display's refresh, so on a window the scrolling stutters: a repaint the timer asks for can land just after a frame and wait for the next. The updates should be paced by the display's refresh whenever there is one. A window taken off the screen must keep ticking at 33 ms.

Today timerCallback fires every 33 ms and does everything: the dark-mode poll every ticksParSondage ticks, the status line, the AUTO button, and a repaint of the screen when colonnesEcrites has moved. That timer is not tied to the display, so at 60, 100 or 120 Hz the tick drifts against the vblank. The fix is to move the body into battre() and call it from a juce::VBlankAttachment callback, surRafraichissement, on the refresh nearest each 33 ms step. That works out to every second refresh at 60 Hz, every fourth at 120 Hz, and alternately three or four at 100 Hz. I track prochainBattement and the measured refresh period. If a refresh comes more than one step late, I re-anchor on the present time so the ticks do not burst to catch up.

The timer stays as a guard. While refreshes arrive I slow it to 250 ms. If no refresh comes for twice that period, as when the window leaves the desktop, it goes back to 33 ms and ticks on its own. The screen repaint becomes ecran->montrer, which repaints only the changed zones. The destructor must reset the attachment before stopping the timer. A test should pin the interval at 250 on a shown window, the screen still following colonnesEcrites, and the interval returning to 33 after removeFromDesktop.